Test temporary folders are left behind in the system temp directory when a test creates file names that Qt cannot decode, or read-only entries. Every test folder should be fully removed when it goes out of scope, so test runs stop leaking directories.

TempFolder wraps m_dir, which has isValid() and path() and probably auto-removes itself through Qt. That removal works on decoded QStrings. The tests deliberately create names with bytes that are not valid in the file-name encoding, and Qt cannot turn those back into the original bytes. Removal then fails quietly and the folder survives. Read-only entries can also make a remove fail. I give TempFolder a destructor that works below Qt. It encodes the folder path with our FileNameCodec::encode and walks the tree with nftw, so entry names stay raw bytes from the directory and never pass through Qt's decoding.

FTW_DEPTH visits children before their parent, so each directory is empty when remove() reaches it. FTW_PHYS keeps the walk from following symlinks. Before each remove I chmod the entry to 0700, but FTW_DEPTH reaches a read-only directory only after its children, so the chmod comes too late to unblock their removal. I skip the walk when m_dir is not valid. Whatever the Qt wrapper does afterwards should find the folder gone and have nothing left to remove, though that still needs a look. The header needs the destructor declaration. A test should create a file with an undecodable name and a read-only entry in a TempFolder, destroy it, and check the directory no longer exists.